The mail test file and its neighbours in the gallery and mail code do not follow the project's formatting rules. Many lines run well past the column limit, and one include is out of alphabetical order. That makes the files hard to read side by side, and any formatting check flags them. These files should be brought in line with the project's formatter output: includes sorted and long statements wrapped to the limit. Behaviour must not change. Every string the tests compare against, and every message they print, must come out exactly as before.

The mail test has lines that go far past the project's column width. Examples are the loop over candidate Python interpreters in pythonWithAiosmtpd, the GTEST_SKIP message about python3-aiosmtpd, the server.start argument list, the keyring insert, and several EXPECT_EQ calls on the JSON fields the reader script returns. The includes are also out of order: QTextBrowser sits above QTemporaryDir and QTest, but in plain character order it sorts after both. The gallery screen tests, the SMTP account parsing and the composer have the same kind of overlong lines. So this is probably one formatting pass across the touched files, not a fix local to this file.

These lines are not laid out the way the formatter would lay them out. I want the text to match what the formatter produces, so the next person who runs it gets no unrelated churn in their own change. I could raise the column limit or fence these blocks off from formatting. Either would leave the style inconsistent across files and hide the same drift later. Letting the formatter break statements at argument boundaries is the least surprising choice, and it is what the rest of the code is expected to look like.

The part that needs care is string content. The GTEST_SKIP message gets split into two adjacent narrow literals. The compiler joins them, so the text stays the same as long as the break keeps the space after "installed by". The long Chinese expectation about "这张图片由iPhone软件“沃拉画板”创作而成" must not be split at all. Breaking a literal inside a QStringLiteral risks changing what it expands to. The formatter instead moves the whole argument onto its own line, and the text stays intact. In the composer's style sheet the QLineEdit rule gets split into two pieces. Those pieces are already part of a run of adjacent literals, so the joined style sheet text is unchanged. I also have to check that the trailing streamed messages after ASSERT_TRUE and EXPECT_TRUE stay attached to their assertion when they move onto a continuation line.

Reordering the includes is harmless only if no header relies on another having been included first. These are all standalone Qt headers, so moving QTextBrowser below QTest should not matter. I will still confirm that the test file builds.

The composer is changing in the same round. It now gives the attachment thumbnail a widget of its own beside the label, and it decodes the image through the project's decoder. This test keeps asserting that the attachment label's accessible name starts with "vorla.jpg", and that assertion only gets rewrapped here. It is worth checking that the label's accessible name is still set the way the test expects, now that the picture no longer goes into that label. Nothing else in this file needs new behaviour.

No new test is needed for a formatting change. What should be pinned down is that nothing moves. The SMTP round trip test should still read the same subject, recipient, multipart/mixed type, HTML fragments, and the single vorla.jpg attachment of type image/jpg at 320 by 480. The no-account test should still get a null composer and no modal view controller. I will build and run the mail and gallery tests, then run the formatter in check mode over the changed files to confirm they are clean.